The scoped lock that serialises work against a device's delivery thread lives in the math library as a "channel lock". That is the wrong home and the wrong name. What it guards is the device that owns a channel, not the channel itself. Code outside the math library that needs the same guarantee would have to depend on math to get it. The lock should move into core under a name that says it locks the device. Every math user (the fft engines, filters, trackers, cepstrum, octave and THD analysis) should then use that one core facility, with no change in behaviour.

Today every math object that touches state shared with the delivery thread takes the lock from math/channel_lock.h. It builds it either from the channel itself (this, a filter, source()) or from common_device() in the two-engine classes like dbl and corr. In dbl, the constructor, detach, set_source, set_parameter, init, data, restart and fft_deleted all hold it around engine or vector access. The lock is keyed by what it locks, which is the device: dbl even stores source0->root() in _device and locks common_device(). So the name "channel_lock" misdescribes it. Its place under math/ also means core-level code cannot use it without reaching into math.

My plan is to move it to core/device_lock.h and rename the type to device_lock. Then I update every include and every declaration mechanically. I considered keeping a forwarding alias in math/channel_lock.h, but that would leave two names for one thing, and the set of users is small enough to convert at once. The sngl header is the one place where the type appears as a member (the locked helper's _device). It has to switch too, or everything including that header breaks. The new header must provide the same constructors the call sites rely on: taking a const channel pointer (filter_iir locks this inside const methods), taking analog_data*, and taking whatever common_device() returns.

Edge cases are about semantics, not syntax. Lock ordering must stay identical. In sngl::locked, the device lock is declared before the output mutex, so it is still acquired first. Null or detached sources must behave the same as before, so the body should move over verbatim. I also need a search for any remaining channel_lock references in other modules or tests, probably elsewhere under math/, and a look at whether the build lists the header explicitly.

Tests should not need new logic. The existing concurrency tests for the fft pair, corr and the filters should still pass. A compile check that core code can include device_lock without linking math would pin down the point of the move.